Reports print, but they cannot yet be previewed on screen. The printer device keeps its shape, line, text and image painting to itself. A preview window needs to draw pages exactly as the printer does, without copying that painting code.

Today TppPrinterDevice derives straight from TppDevice. It paints everything itself in its implementation file. DrawShape sets pen and brush and switches on ShapeType. DrawLine fills one or two bands per LinePosition. DrawText takes the command's already wrapped lines and auto-sizes them on the canvas. A local RectOf helper turns a TppRect into a QRect. A screen preview would need the same painting. Rather than duplicate it, I am moving it into a shared TppRasterDevice base that draws onto any TCanvas. The printer device then derives from that base. It keeps only printer-specific work: converting millimetre thousandths to printer pixels and computing the thickness, gap and corner radii, which it hands to PaintShape and PaintEdgeLines. RectOf moves to the base too.

Images get the same split. Placement stays in PlaceImage, and drawing goes into a new private PaintImage that takes a TppPictureSource. The header now includes ppRasterDev.h instead of ppDevice.h. The constructor must pass owner to TppRasterDevice.

Startup currently calls RegisterDeviceClass<TppPrinterDevice>(). It should instead hold a TPrintingClasses object, so the devices and the preview window are registered before use and go away when the program ends.

A test should print a page with rectangles, round rects, ellipses, double edge lines and auto-sized text, and check that the output matches what it was before this change.